The report test files each carry their own private copies of the same small helpers over recorded draw calls. These copies cover converting UTF-8 to CP1250, filtering calls by kind, finding boxes and texts at an exact rectangle, and pulling the single copied page out of a page buffer. They drift apart in naming and in how strictly they check. As a result, the summary form tests repeat "find exactly one, assert the count, then index [0]" over and over. The wanted outcome is one shared set of these helpers used by every test file. The summary form tests should then read as plain statements of what is drawn where, with their expectations unchanged.

The summary form test file defines its own `cp`, `copiedSheet`, `boxesAt` and `textsAt`. The chart test file has its own `cp`, `ofKind`, `boxAt`, `textsAt` and `drewText`. The item-list tests have `imageCalls` and `textCall`. The exports fixture rebuilds `textsAt` over back buffer 0. These are the same ideas written several times. In the summary form tests the verbosity is worst: almost every lookup is a `textsAt` or `boxesAt`, then `ASSERT_EQ(size, 1u)`, then field checks on `[0]`. That makes each check three to five lines and hides which rectangle belongs to which expectation.

I want the helpers to live in one shared test header, `recorded_calls.h`, and the CP1250 `cp` shortcut to live in `polish_text.h`, both under `lun4::testing`. The files then pull them in with using-declarations. Renaming `copiedSheet` to a neutral `copiedPage` fits, because the same extraction is useful beyond summary sheets. It still checks that there is exactly one copy, that it comes from "back0", and that source and destination are both {0, 0, 1024, 768}. Those checks must move with it, or the summary tests quietly lose coverage. I still need to confirm the shared version keeps them.

For single lookups I plan a `textAt` that mirrors the chart file's `boxAt`. It expects exactly one match, with a non-fatal failure carrying the rectangle, and it returns an empty call when there is none. Keeping `boxesAt` and `textsAt` for the cases that count matches is simpler than forcing everything through the single-match form. The loop over the five band and Nota rectangles only wants a count of one per rectangle, so a table of print and screen pairs iterated once replaces five near-identical statements. `ofKind` replaces the hand-written image and line filters. `topLeft` compares a position as a `ui::Point` instead of two separate field checks.

There is one edge case to mind. Today `ASSERT_EQ` aborts the test when a lookup finds nothing. With `textAt`/`boxAt` the failure is recorded, but the test continues on an empty DrawCall, which produces follow-on mismatches. I accept that. The first failure names the rectangle, and later mismatches are harmless noise, not false passes. An empty default name or font will never equal the expected text. Inside `SCOPED_TRACE` loops the trace context still appears, and the previous `<< k0` annotations in the sheet-table test are covered by that test's enclosing traces. I should probably double-check that those traces exist.

Other files change alongside. The chart tests drop their local helpers and use the shared ones. The item-list tests switch to `imagesNamed`, `textCall` and `topLeft`, and drop `<optional>`. The exports fixture delegates `textsAt` to the shared one and moves its print-menu plumbing into a shared fixture. This file can drop `<algorithm>` since nothing here uses it anymore.

No behaviour of production code changes, so no new test is needed. What must stay pinned is every existing expectation. That includes the exact rectangles for print and screen variants, fonts, flags, colours and the white remarks boxes. It also includes the single-copy-from-back0 guarantee for each sheet. The suite should pass unchanged, and deliberately breaking a rectangle should still produce a failure naming it.